When the main window is mapped before it gets its real size, the status bar lays out into an almost empty field. The progress gauge is then sized to zero or a negative width or height, and GTK prints critical warnings. The status bar should handle this transient state quietly, and the gauge should come back at a normal size once the bar has room.

PlaceGauge takes the rect of the kProgress field. It clamps the height to kProgressHeight and the field width less a 4-pixel inset to kProgressWidth, then passes both to SetSize. If the field is tiny, field.width - 4 goes to zero or below, and field.height may be zero. The gauge then gets asked for a non-positive size, which is probably what makes GTK complain. Clamping the size up to 1 would keep GTK quiet, but it would still shove a one-pixel gauge into a field with no room for it. I'd rather compute width and height first and return early when either one is below 1. The gauge keeps its last position, and the next layout with enough room places it again.

The test should create a real frame with this status bar and walk it through a normal size, then tiny sizes, then back to normal. It should assert that no Gtk-CRITICAL appears on stderr and that the gauge ends with a positive height.